When a runtime error happens partway through a routine, such as reading exit text for a room that does not exist, the game does not behave the way the original interpreter does. Each failing step should raise its own "Unhandled Error #9" box, showing that step's line number, the "Subscript out of range" message and a Continue? prompt. Answering Yes should let play carry on. For the compass, that means it still gets drawn, just without letters.

I want a room index with no exit data, and room 21 works: every read of its exit text fails. Drawing the compass runs four separate tests, north, west, east and south, and each one indexes that data. What I need is for the error to be reported by the check belonging to the step that raised it. So each step puts up its own box, captioned "Unhandled Error #9", with text in the form "Line:N\nSubscript out of range\nContinue?". N is that step's own number, which is why the first two boxes must have different text. I should not report the error once for the whole routine and abandon the rest. I'll probably record the error in shared.pending_error and have each step's check report and clear it. Then answering Yes lets the next test run.

The test should pin down four boxes. Each should match the line pattern, which I check with a regex because the exact numbers belong to the step table. Boxes 0 and 1 should differ. Row 2 should be the bare compass bars around "  +  ", the cursor should end on row 4, and pending_error should be zero afterwards, so nothing leaks into the next step. That means adding the regex include.